When I choose Edit on a to-do item that cannot be read from the file, I get the error message, and then an empty "add" editor opens as well. Saving it creates a second, unrelated item. A read failure should only be reported. The editor should open for a new item only when the selected item is truly gone.

Right now `frmAddToDo::openForEdit` returns a bool. It returns false in two different cases. In one, the read fails; the method has already shown a Critical message. In the other, the record no longer exists; that case is only logged. `ToDoView::editItem` treats any false as "gone" and calls `addItem()`. So after a failed read the user sees the error and then a blank editor. Saving that editor writes a duplicate item instead of the one they meant. The bool cannot tell the caller which case happened.

I'll replace the bool with a small enum in the header with three values: shown, gone, unreadable. The view then falls back to adding only on gone. I could add a second query or an out-parameter instead, but the enum keeps the one call and makes every caller say what it means.

The existing editor tests that check for truthiness need to compare against Shown. A view test should break the table so reading fails. It should then confirm that exactly one more message appears and that no editor is visible.